Three things need fixing in zepconv's output.

First, `list --json` gives dates and times only as the disc's display text. Scripts need ISO forms they can sort and parse, with null when a value cannot be read.

Second, `convert` and `dump` have no `--json` mode. Their output is text lines meant for people.

Third, errors about the user's own input exit with status 1 ("partly done") instead of 2 ("refused"). This happens when the output folder cannot be created or the dump file cannot be opened. And `dump --out <folder>` reads the whole disc before refusing.

Error messages should also use one form: "source: problem".

Today `WriteListJson` copies the display cells straight into each record: date, start and end as text, and record number and pings as numbers. That is all a script gets. A script that wants to sort by time or compare dates has to parse the disc's own text format. I want the JSON to also carry `date_iso`, `start_iso` and `end_iso`. I'll derive them from the directory entry through `ReadEntry`, not by re-parsing the formatted cells, and put the conversion in its own helper. A lambda will turn each optional into either a string or JSON null, so an unreadable field shows up as null and not as an empty or bogus string. The existing list JSON test compares whole documents, so it will strip the three new keys and leave them to a test of their own.

`ConvertCommand` and `DumpCommand` only print human lines on out. I'll give `Console` a `json` flag and a place to gather problems. I'll also add a small report object, constructed at the start of each command, that collects what was written. When `con.json` is set, each converted record is reported with these fields: record number (`row.slot + 1`), name, output path, the count under its unit key ("pings" or "sectors"), and whether it finished cleanly (`r.status == ConvertStatus::Done`). A dump is reported with its file, its piece count and its unreadable piece count. The text lines stay exactly as they are when `json` is off. Messages on err keep flowing, and the report is meant to list them too, so a script sees both what was written and what went wrong in one object. The plumbing that sets the flag and prints the object still needs wiring where the command line is parsed.

The exit statuses currently blur two cases: a run that did part of its work, and a run that could not start. In `ConvertCommand`, a `MakeFolder` failure returns `kPartly` even though nothing was converted. That should be `kRefused`. In `DumpCommand`, any unwritten dump returns `kPartly`. I'll distinguish on `dump.created`:
- If the file was never created (for example, a bad path), the run is refused.
- If it was created and then writing failed (the "No space" case on /dev/full), it stays partly done.

The exit-status test table must move the blocker cases for convert and dump from 1 to 2 and keep /dev/full at 1.

A dump whose `--out` names an existing folder would only fail after the whole disc had been scanned, which on real MO hardware is slow. I'll check `std::filesystem::is_directory` first, using the error_code overload so that a missing path simply reads as "not a folder". If it is a folder, I'll refuse at once with a message saying `--out` names the dump file.

For consistency, messages that name a source get the form "zepconv: <source>: <problem>". This covers "not an MO disc", "no record N (its records: …)", "no records on the disc", and the unreadable-pieces note, which now says "past its end" because the source is already named. The dump failure reads "<error>; the dump was not written", so the test substring still matches. Other commands like info get the same treatment ("cut.ZEP: not whole"), and the usage message wording moves from "subcommand" to "command". Those test expectations change with them.

Tests should pin down several things:
- the ISO fields on a record with good times and on one whose times cannot be read, where null is expected;
- the convert JSON object, including `complete` false for a record with failed pings;
- the dump JSON with unreadable pieces counted;
- the new exit statuses;
- that `dump --out <existing folder>` exits 2 without touching the source.